Request checking is done twice today. The reference profile's gradient entry point carries its own copy of the checks in kelvor_score, and the tool profile's 8 kHz chain re-checks its rate. The two copies can drift and return different statuses. Every entry point, the gradient one included, should get the same checks, in the same order and with the same status for each failure, from one place.

Today score_request both checks a request and runs its chain. The gradient file keeps a private check_call that repeats those checks, with its own refusals fitted in: it rejects the tool profile with profile and align with no_gradient, then applies its 10 kHz length limit after the rate. score_8k also returns KELVOR_ERR_PROFILE when q.rate differs from TOOL_RATE. I am moving all of this into one check_request, which fills a CheckedRequest holding the resolved options, the rate ratio and the 10 kHz length. A gradient flag on ScoreRequest makes it apply the gradient's refusals at their positions. The other option, keeping check_call next to its caller, leaves a second copy of the order, and that copy is what has to go. That makes unequal_rule internal.

After this, score_tool's comment should point to check_request as the thing that checked its request. It should say its options come resolved from there, not from some generic "profile resolved" record. score_8k can drop its rate test. Tests should pin down the order: when several failures occur at once, the first listed status is returned. They should also check that trimming writes the shorter length into q, that a gradient in the tool profile gets profile, and that a gradient within the reference limit but past KELVOR_MAX_SAMPLES_GRADIENT at 10 kHz gets too_long.